A contingency URL that fails is blocked for its configured block time, but the time it stays blocked looks like it only counts in whole seconds, so the URL comes back later (or earlier) than configured. The block should end as soon as more than its time has passed, to the millisecond. That needs a test that controls the clock instead of waiting out the real block time.

When a request fails on the primary URL, that URL goes into a block, which `ContingencyIsBlocked` reports. The block ends once its time has passed. The elapsed time is probably measured at second resolution. With a block time of 1800, a URL checked half a second past the limit is then still treated as blocked, or is freed at the wrong moment because of truncation. I want the block start and the "now" read at a finer resolution and compared in milliseconds, with a strict "more than" test: at exactly the block time the URL stays blocked.

I can't check this by sleeping for half an hour, so the contingency code needs a test-only clock hook, `ContingencyClockForTest`. It takes a function that returns the time in nanoseconds, and passing null restores the real clock. The test keeps its fake time in an atomic, since requests may read the clock from other threads. It blocks the primary against a 503 endpoint, then moves the clock to 1800000 ms and to 1800500 ms after the block. With rotation set to 1 the start index moves on, so two requests make sure one of them starts at the primary. The test checks that the primary is tried only at the second step. The test must reset the hook at the end so later tests use the real clock. I still need to confirm that every place that stamps or checks a block reads time through the same hook.